The scheme-picture drawing code does not match the project's formatting rules, and neither do some of the tariff-grid tests. Case labels with their body on the same line, trailing comments padded into a wide column, and a long chain of polygon points all come out differently when the formatter runs. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The files should be brought in line with the formatter's output without changing behaviour, so future diffs show only real changes.

The drawing code currently uses a compact hand layout. The colour constants at the top (kFeed, kReturn, kHot, kWater, kDrawOff, kInk) have their trailing comments pushed out to a wider column than the formatter wants. Both switch statements keep the body on the same line as the label: the one in heatingLoop that places the heat mark, and the one in drawSchemePicture that dispatches by iDigit. The lightning-bolt polygon is built from one long `<<` chain across two lines, with three points per line. None of this is wrong at runtime. It simply is not what the formatter produces, so running it over the file rewrites these spots.

The cause is stylistic drift, not a bug. I have two ways to settle it. I could loosen the style so short case labels stay on one line and comments keep their current padding, or I could fence these regions off from the formatter. Either way the codebase ends up with exceptions that must be remembered. Accepting the formatter's output as it is keeps the process mechanical: anyone can rerun it and get the same text. So I give every case body its own lines with `break` separate, close up the trailing comment column, and rewrap the bolt chain so each line carries two points.

The main thing to protect is control flow. In drawSchemePicture, cases 6 and 8 fall through to waterPipe, and 9, 0xA and 0xB fall through to heatingOpen. Those stacked labels must stay stacked with no statements slipped between them. In heatingLoop, case 5 already spans several lines and keeps its comment and statements as they are. The default branches still only break or call heatingLoop. The bolt polygon must keep its six points in exactly the same order, since reordering them would change the shape that drawPolygon draws. All colour values stay the same.

The tariff-grid tests in patternRefused_data and holidaysRefused_data need the same treatment, because they use the same kind of streamed chains. The `<<` operands for each row go onto separate lines. Adjacent string literals that are concatenated across lines must stay adjacent, with no `<<` between them. Otherwise a single expected message would turn into two columns and the row data would shift. Probably other sources in the project have the same drift, and they are worth a look in the same pass.

Nothing new needs testing, because behaviour should not move. The existing tests are the guard: the TestTarrifGrid data rows must still supply the same hour, tariff, box and info strings, and their pass or fail results should not change. For the picture code, any check that renders drawSchemePicture for each digit should still give identical images. A formatter run over the touched files should come back clean.